Resizing runs out of memory when several large images are processed at once. Parallelism is capped per batch, but not across batches, and nothing accounts for how much memory each file needs. A few very large images, or a couple of batches started together, can exhaust RAM. I want concurrent resizing held within an overall memory budget shared by all batches. Files should still start in request order and never exceed a batch's parallelism limit. A file larger than the whole budget should run alone, and no file should wait forever.

Today `startNext` loops while the batch has requests left and `inFlight` is under `limit`. For each request it sets the job to running and hands the whole file to `ImagePipeline::process` on the shared pool, whose thread count is set high on purpose so that batches bound themselves. The only brake is the per-batch count. Two batches double the work, and a batch of huge images costs the same count as a batch of thumbnails. Memory use therefore depends on what the files happen to be, not on anything the processor controls.

To admit by memory I need each file's cost before resizing it. That means reading the header first. I'm splitting the pipeline into a `check` step and a `resize` step. `check` does the stat, permission and dimension work and either ends with an outcome (skipped or failed) or returns a checked file carrying its estimated memory. `resize` does the heavy part from that checked file. The processor keeps the running total of estimated memory and the number of files resizing, plus one FIFO of waiting files across all batches. I considered blocking inside the worker until memory frees up, but that parks pool threads and makes ordering depend on wakeup races. Checking inside `startNext`'s loop would block the main thread on file I/O. So a check is itself a pool task, and only one check per batch runs at a time. Its result comes back queued to the object, which appends the file to the waiting list in request order and then starts the next check.

Admission is strictly in turn. If the front file doesn't fit, nothing behind it is admitted even if smaller ones would fit. Otherwise a stream of small files could starve a large one indefinitely. The exception is the case where nothing is resizing: the front file is admitted regardless. That way a file beyond the whole budget, or any file under a one-byte budget, still runs, just alone. When a resize completes I decrement the counters, finish the job, and call `admitWaiting` again. `inFlight` now counts a file from the moment its check starts until it finishes, whether it is checking, waiting or resizing. So the per-batch limit still holds. A check that ends in an outcome goes straight to `finish` without touching the memory counters. I need to confirm that `finish` decrements `inFlight` and calls `startNext` on every path. The running status also moves from start of check to admission, which is the honest moment.

Elsewhere, the budget is initialised from `VipsRuntime::memoryBudget()` in the constructor. The header needs the new members, a way to set the budget for tests, and the waiting record type. `ImageIOResizer` needs an estimate function that the pipeline and tests can share.

The test should replace the old parallelism check with data rows:
- An unbounded budget, where the limit is the ceiling.
- A budget of exactly one file, giving one at a time.
- A budget of largest plus smallest minus one, where the largest runs alone but the others can share.
- A one-byte budget, where every file runs alone and none gets stuck.

Each row should assert that start order matches request order and that every job completes.